Several test sources have lines that run past the project's column limit and do not match the formatter's layout. Examples include the long concatenation that builds the season file, the season import helper's call, the expected audit actions, the steward's decision form and the organiser's entrant post. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and trips any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The season tests' layout does not match the formatter's. Some lines run past the column limit the rest of the code keeps. One is the `season_file` loop that glues `"\ncloses = " + closes` onto the rules literal on one line. Others are the `import` helper's call to `import_sent_season` with its rule map and `AuditRecord`, the `expected` vector in `FinalResultsStayFrozenUntilReopened`, the three-window `import` call in the standings test, and the `decision` params packed several to a line. The `added` post in the public-standings test is long too. The same habit shows in the neighbouring test files, such as the corrections fixture, the hostile-names tests and the login-limit tests, so this is one cleanup across the test suite, not a fix in one place.

The cause is simple: these lines do not match the formatter's output. Any later edit that does run it rewraps them, and that buries the real change in whitespace churn. I want the formatter's own output committed, so that the next run over these files changes nothing.

So I let the formatter produce the layout instead of wrapping by hand. Hand-wrapping would likely land on a layout that differs slightly from the formatter's. Then the files would be rewritten again at the next run, and nothing would be gained. With the formatter's choices, the long `import_sent_season` call breaks after the opening parenthesis with the arguments indented below. The `decision` brace list does not fit on one line and goes one element per line, which is why the `decision` params each get their own line. An over-long assignment breaks after the `=`, as in the `season =` and `added =` declarations. I accept those shapes even where a hand layout might read a little tighter.

The one place I check by eye is string concatenation. In `season_file`, the `"\nrules = ..."` literal and the `"classes = ..."` literal on the next line are adjacent literals. They must stay adjacent so that they still join into one operand of the `+`. Moving the `"\nrules = ..."` literal to its own line must not reorder or drop anything. The same goes for the control-character literal in the hostile-names table. That entry is two adjacent literals, `"Tab\tBell\x07"` and `"Esc\x1b[31mOne\x01"`. They stay separate literals for a reason: if they were merged, the hex escape would probably run on into the following characters. The formatter now splits the struct initialiser across lines, but the two literals keep their order and stay adjacent. The `Event e{...}` initialiser in the corrections fixture is realigned into columns. That is cosmetic, and the fields keep their order.

Nothing else in the code has to change. No function, message text or expectation moves. The audit actions `"import season"`, `"declare final"`, `"re-open event"` and `"decide disqualified"` keep their order. The `back` field still carries the forged external URL, and the `csrf` values are untouched. Every other test file the formatter touches should be handled in the same pass, so that the whole suite is clean at once rather than piecemeal.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite should still pass unchanged, with the season, corrections, hostile-page and login tests giving the same results as before. A second run of the formatter over these files should produce no edits. If the project has a format check, it should now be quiet for these files.